The login page has two problems. When an address has failed too often, the login handler sleeps through the throttle's wait on a server worker. A burst of such attempts can therefore occupy every worker and stall logged-in users of other sessions until the waits run out. Delayed attempts should be answered only after their wait, without holding a worker. Also, a failed login should take about as long whether or not the user name exists in the accounts store. Finally, the login form should announce its caption as a heading and act as the page's main landmark.

Today `UniButton1Click` asks `throttle_->delay(address)` and, when the answer is positive, calls `std::this_thread::sleep_for` right in the handler. That handler runs on one of the server's workers, so each delayed attempt pins a worker for up to `loginDelayMax`. One address sending more attempts than there are workers blocks everyone. The session already offers `postpone`, so I return `session().postpone(wait)` instead. The request is answered after the wait, and nothing sleeps. The `<thread>` include is then no longer needed.

Postponing means the handler runs again once the wait is over, and `delay` is asked a second time. With the current `LoginThrottle`, the count is still over the limit, so the second call would hand out the same wait again and the attempt would never proceed. I am adding an `admitted` time point to `Failures`. When `delay` computes a wait, it stores `now + wait`. A later call that finds `admitted` already passed clears it and returns zero, so the attempt goes on. A call that comes before then gets the remaining time, rounded up with `ceil` to whole milliseconds, rather than a fresh, longer wait. When `failed` starts a new window, it resets the record including `admitted`. The existing window check in `delay` still runs first and erases a stale record. I am updating the header comment on `delay` to describe the ask-again contract.

The ServerConfig comment says a session's requests take a worker one at a time, in order. So many attempts from one session should queue behind each other rather than each holding a worker. That server-side ordering is not part of this file, and I still need to check how it interacts with `postpone`. In particular, after the first attempt clears `admitted`, the next one in the queue will compute a new wait from the count.

On timing, `online_kontrol` today only calls `passwordMatches` when the name matches. An unknown name skips the Argon2id work and comes back much sooner. I am restructuring the loop to skip non-matching names and track whether any Argon2id check ran for this name. If none did, I call `passwordCheckWithoutAccount(sifre)`, which verifies against a hash made once for no account at the same cost. That covers an unknown name and also a name that has only an old MD5 entry, whose check is cheap. For a name with a hashed entry, the real check already costs the same, so I add nothing more.

I am also setting `captionHeading = true` and `landmark = "main"` on the form. These are small accessibility additions alongside the rest.

The test should open many raw connections from the throttled address and send the login event on all of them at once, more than the worker count. Meanwhile, another logged-in session's event must be served, and no attempt may be answered before then. The first answer must not arrive before the configured 3000 ms wait, and every attempt must finally get an HTTP 200. The existing test still holds: repeated failures wait longer and are logged, and a different address is not held up.